Reading a node deep inside an owner's tree through a binding copies the whole tree on every read, even when the owner could hand out its tree directly. For large outlines this costs a full copy per lookup. Bindings that can reach the owner's storage should read it in place, searching and picking members without calling the getter. Writes should still go through the owner's setter and be seen by later reads. Bindings without such access should keep working by copying.

Today a binding carries a getter and a setter. A binding derived from it, such as the one searchForChild returns or one from member, probably gets its value by calling the parent's getter, which copies the owner's whole vector of nodes, and then searching that copy. That is correct but wasteful. I'll let a binding optionally take a third accessor that returns a pointer to the owner's live data. Derived bindings then resolve a pointer into that data instead of a copy, exposed as current(), with read() applying a function to the value in place. When no accessor is given, current() is null and reads fall back to the getter's copy. Caching a copy inside the derived binding would avoid repeated copies too, but it would go stale after writes.

The edge case is a write. set() still builds the new tree and calls the owner's setter, and assigning the vector may move storage. So the pointer must be found again on each read, never held. The test should pin down that the getter is never called during in-place reads and that current() points at the real node's name both before and after an edit. It should also check that a binding without the accessor returns null from current() and still reads the edited name.